Clicking the tab that is already showing on a page control does nothing at all, so any handler for a click on the control never runs. In the original toolkit, that click still counts as a click. Clicking the current tab should fire the control's click event and leave the page as it is.

Today the tab bar's mousePressEvent hands a left press to pc->UserSelect only when the index is enabled and differs from currentIndex(). Otherwise the press falls through to the base class. UserSelect also returns at once when index == FActive. Together these swallow any press on the active tab, so Click never reaches a handler. I'll drop the currentIndex check in the tab bar, so every left press on an enabled tab goes through UserSelect. UserSelect then handles the active-index case itself. Putting that decision in one place seems better than special-casing it in the tab bar.

For the active index, UserSelect will fire Click and return before OnChanging or any page switch, since nothing changes. I'll queue Click through Dispatch rather than calling it straight from the mouse handler. That way a handler that opens a modal box or rebuilds pages doesn't run inside the press event. Out-of-range indexes still return early. A test should click the current tab, check that Click fires once after the event queue is pumped, and check that OnChanging does not run and the active page stays the same.